Private data members in this header follow an old naming convention: a trailing underscore, as in convert_, valid_, source_, result_, cache_ and table_. Other classes in the project are moving to the m_ prefix. ColorCache and ColorMemo should follow that convention too, so the codebase reads consistently and reviewers stop having to keep two styles in their heads. This is purely a naming cleanup. The colour caching, the memo table's allocation threshold, prefetching and conversion results must behave exactly as they do now, and no public interface may change.

ColorCache wraps a conversion functor and remembers the last colour it converted. It keeps convert_, a valid_ flag, source_ and result_, and it reconverts only when it is invalid or the colour differs from source_. ColorMemo holds its own convert_, a ColorCache in cache_, and table_, a pointer to a table allocated through allocateColorTable when the pixel count is at least kMinPixels. In operator(), colours above 0xFFFFFF, or a missing table, go to the cache. Otherwise the result is stored in the slot with kFilled set, unless the converted result is itself above 0xFFFFFF. The destructor hands table_ back to releaseColorTable. None of this is wrong. The only need is that the member names disagree with the m_ style the surrounding classes are adopting, such as ReadPass, CheckedSurface, PaletteWriter, ColorCountTable and the test's ProgressLog.

I will rename every private data member to its m_ form: m_convert, m_valid, m_source, m_result, m_cache and m_table. I will update every use in both classes: constructors, the destructor, memoised(), prefetch() and operator(). I am deliberately not touching the public surface, meaning memoised, prefetch, operator(), kMinPixels and the constructors' signatures. I am also leaving the private constants kFilled and kTableBytes as they are, because the k prefix for constants is already consistent with the rest of the project.

Two things need care. First, the initializer list order must still match the declaration order, so that m_convert is initialised before m_cache. That order stays the same because I am only renaming in place, so no -Wreorder warning appears. Second, ColorMemo's constructor passes convert to both members by value, exactly as before. Because these are private members of templates, nothing outside the classes should refer to them by name. Still, I should grep for convert_, cache_ and table_ in any friend or test code that might reach in, since a stale name would only show up when the template is instantiated.

No behaviour changes, so no new test is really required. The existing tests should still pass unchanged, and the build must compile cleanly with every Convert type used. It would be worth confirming that some test covers all of the following: the memoised and unmemoised paths around kMinPixels, colours above 0xFFFFFF bypassing the table, and a conversion result above 0xFFFFFF not being stored. Together those exercise every renamed member.